Long chains of AND or OR in a query's conditions are evaluated one nested pair at a time, so a very long chain goes as deep into the stack as it is long. Such a chain should be evaluated as one flat sequence of any length, keeping Jet's three-valued rules: a deciding false or true wins even after a Null.

Today the Binary case in evaluate always evaluates args[0] first, and for And and Or it then looks at args[1] only. It returns early on a deciding value (false for And, true for Or), returns Null if either side was Null, and otherwise returns isAnd. That works only for a two-operand node. A long chain therefore has to be a deep left-nested tree, and evaluating it recurses once per term. Probably the parser should build a single And or Or node that holds every term, and that needs its own check. The evaluator must then walk all of e.args.

So I loop over the operands. I return at once on the first deciding value, remember whether any operand was Null, and at the end return Null if one was, otherwise isAnd. This keeps the pairwise meaning. Null AND False is False, Null AND True is Null, and Null OR True is True. A Null in the middle does not stop a later operand from deciding. Evaluating args[0] has to move below the And/Or branch so the loop does not evaluate it twice. Tests should pin these three-valued cases across more than two operands. They should also check that a chain with tens of thousands of terms ends without running out of stack, with an error at most and never a crash.